The header for the .NET object peer, CMType, does not say who owns the wrapped instance or who frees the peer that WrapDotNETObject returns. Callers, including new tests that build and release peers by hand, have to guess. The ownership rules should be stated where the class and factory are declared.

Today the comment on CMType only says that a peer holds a handle to the System.Type plus an instance that may be null, and that the common wrapper members act on the type handle. Nothing says what happens to that instance when _Create runs again, when _Release or the destructor runs, or when a peer is copied. WrapDotNETObject hands back a raw CMType pointer with no word on ownership. Callers such as a test that makes a stack peer, calls _Create and then _Release, have to read the implementation to learn whether that is balanced.

I will extend the class comment: the peer owns its instance, _Create and _Construct replace it, _Release and the destructor free it, and a copy starts empty. Above WrapDotNETObject I will note that the caller owns the new peer and deletes it. Before writing this I still need to check the definitions of _Construct, the copy constructor and the destructor, so the comment describes what they really do. Nothing changes at run time, so no new test pins this down.